The steel-cored test conductor (Al/St 265/35, ACSR, EN 50182) is built byte by byte inside this one test file through a local `Stahlaluseil()` helper. Other tests that need a realistic two-material conductor cannot reuse it without copying that long list of offsets and values, and copies would drift apart. The fixture should live somewhere shared, so every test that needs this conductor uses one definition with identical field values. This test's behaviour must not change: it should keep getting the same record it gets today.

Right now this test file defines `Stahlaluseil()` in its anonymous area, next to the `Beschriftungen` label table. It returns an `EinseilDatei` filled through `text`, `i16`, `f32` and `f64` at fixed offsets. It covers the header strings, a type of 2 and round wires (1) at 154/158, the description block padded with spaces from 186 up to 436, the resistance/temperature pairs starting at 448, and then the aluminium and steel layer data, ending with `f32(606, 0)`. Nothing in it is specific to this test's `EinseilImport` fixture. It is simply a canonical steel-aluminium conductor, and I want to use it from other tests as well.

I plan to move the function unchanged into a shared test-input header, `input/stahlaluseil.h`, and include that here next to the other `input/` helpers such as `form1_fixture.h`. The other choice would be a member of the `EinseilImport` fixture, but that ties the data to one fixture class, and other test files would still have no access to it. A free function in a header matches how the existing `input/` helpers are arranged. Because it will be defined in a header, it probably needs to be `inline`, or sit in a header-local namespace, so it does not break the one-definition rule when several test files include it. The header also has to pull in whatever declares `EinseilDatei` and `<cstddef>` for `std::size_t`, and I still need to check which header that is.

The values have to move exactly as they are: every offset, the padding loop bounds, and float versus double widths such as `f64(516, 2703)` next to `f32(512, 261.6f)`. Any slip would quietly change what the import tests assert against. The existing `EinseilImport` tests keep calling `Stahlaluseil()` by the same name and should pass without edits. That run is the check that the record is byte-identical. If a second test file starts using the helper, compiling both together would confirm there are no duplicate-symbol link errors.